When the register is exported to CSV, a name a student typed that begins with "=", "+", "-" or "@" (for example "=HYPERLINK(…)") opens in a spreadsheet as a formula, and the spreadsheet runs it. Such cells should open as plain text. Signed numbers such as "-0,250" or "+3", and a lone "-", must still read as they do today.

Today csvCell only handles quoting. A cell that contains the separator, a double quote, a newline or a carriage return is wrapped in quotes, and its quotes are doubled. Nothing looks at the first character. Quoting alone probably does not stop a spreadsheet from reading "=…" as a formula, and stripping the leading character would change what the student typed. So I prefix an apostrophe, which a spreadsheet treats as a text marker. I add it before the quoting step, so a cell that needs quotes still gets them.

The trigger is a leading "=", "@", tab or carriage return. A leading "+" or "-" also triggers it, but only when the cell is longer than one character and is not a plain number. For that I accept digits with "." or "," and an optional exponent. The exponent letter may also be the Cyrillic "е" or "Е". That way "-0,250", "+3" and "1,5E-03" stay untouched, while "-2+3" gets the prefix. The test exports a row of such cells with a Russian locale and the ";" separator. It pins each written cell, including "Иванов", which must come through unchanged.